A name lookup that never ends currently holds up the fetcher: a fetch thread waiting on one is only let go, and unloading the plugin or quitting the process waits for it, which can mean hanging indefinitely. Fetch threads should end soon after a cancel or time-out whatever the lookup does. Also, anything thrown on the fetch thread, such as running out of memory, should end the fetch as a failed one instead of taking the host down.

Today the class comment admits the problem: a fetch thread waiting on a name lookup cannot be cut short, so it is let go, and any such thread still running at unload or process end is waited for then. A stuck lookup therefore stalls unloading. libcurl already resolves names on a thread of its own, so the fetch thread need not sit in the lookup; it can give up on cancel or time-out and leave libcurl's lookup thread to finish alone. The catch is that this thread runs in libcurl after our module may be gone. If libcurl is tied to our module, it could be unloaded under that thread. So I pin libcurl once: find its file with `dladdr` on data it owns (`curl_version_info`), then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle. If that fails, `isCurlReady` reports failure rather than risk it. I prefer this to waiting for the lookup at unload, which is exactly what hangs.

`run` becomes `noexcept`. A throw escaping a thread function would call terminate anyway, so it catches internally: a fetch that throws reports failure, and a listener that throws ends the telling. For the same reason `curl_free` moves into a `unique_ptr` so text is freed if copying it throws. Tests should pin down three things. A never-ending lookup fails after the time-out while the lookup still waits. After destroying the fetcher, only libcurl's lookup thread remains. A failed allocation on the fetch thread yields "failed:0", told under the lock.